Opening a drawing file is slower than it needs to be. The file is copied through a 64 KB stack buffer into the output string, and the caller's string is cleared and rebuilt on every read. A result kept from one read to the next should reuse its storage. The file should land in it directly. Content, handling of growing files, and error behaviour must stay as they are.

ReadWholeFile clears `out` first, then checks that the file is a regular file and reserves `st.st_size`. It then loops reading into `buf[1 << 16]` and appends each chunk, so every byte is copied twice. Because of the clear, a string passed in again, probably by the kept-result path the benchmark exercises, gives no benefit beyond its capacity. I want to read into `out.data()` directly. I resize `out` to the stat size plus one only when it is smaller, track `have`, and double the size whenever it fills, so a file that grows while being read is still read to its end. At the end I resize to `have`. The extra byte matters: a file that has not grown fills exactly `size` bytes, and the next read returns 0 without forcing a doubling. A smaller file just truncates down.

Stale content from an earlier read is overwritten, and the final resize drops any leftover tail. Every failure still leaves `out` empty. On open failure it is cleared at once. On a non-regular file or a read error, the existing `if (!ok) out.clear()` handles it. EINTR is still retried. Tests should cover reading a short file into a longer existing string, an empty file, a file larger than the initial size, and a directory path yielding false with `out` empty.